The process helpers for changing the working directory and for loading, looking up and freeing shared libraries call POSIX functions directly (chdir, dlopen, dlsym, dlclose). They therefore build only on Unix-like systems. They should work through the project's portable OS layer so they also build and behave correctly elsewhere.

Right now 置当前目录 calls ::chdir, 载入库 turns backslashes into slashes and then calls ::dlopen with RTLD_NOW | RTLD_LOCAL, 取入口地址 returns null for a null handle and otherwise calls ::dlsym, and 释放库 calls ::dlclose only when the handle is non-null. All of this depends on dlfcn.h and unistd.h. Other code in the project is moving to os/os.h for files, stat and mapping, so I plan to route these helpers through it as well. I will use os::OpenLibrary, os::FindSymbol and os::CloseLibrary, and std::filesystem::current_path with an error_code for changing the directory, so no exception can escape.

One catch is the null-handle checks. Once I drop them from the wrappers, os::FindSymbol and os::CloseLibrary must accept a null handle without harm, and I still need to confirm they do. I am keeping the backslash-to-slash rewrite as it is. Tests should cover a failed directory change returning false, a missing library giving a null handle, and symbol lookup and close on a null handle.